RunState keeps every flag at one flat level. What the caller asked for (randomness report, reliability test, gathering input sizes, performing an operation) sits next to what the window and the run toggle while running (stop, pause, report suppression, run in progress). Readers cannot tell which flags a run may change, and resetting or copying one kind is error-prone. The state should be split so the two kinds are clearly separate, with no change in behaviour.

RunState is being split into a request part and a control part. The request part holds what a run was asked to do: randomnessReport, performingReliabilityTest, gatheringInputSizes and performingOperation. The control part holds what changes while the run goes on: stopRequested, paused, reportSuppressed, runInProgress and reliabilityReport. Every direct access to those members has to follow the move. In RunStateReportSink that covers ReportBufferFull, which passes state_.request.randomnessReport to HandleReportBufferFull, and the four stop and suppression accessors, which move to state_.control. The sink's own interface stays the same, so its callers need no edits. I am not adding forwarding accessors on RunState. Writing the new path at each site makes each site show which kind of flag it touches, and that is the point of the split.

The same renaming has to reach ReportWindow, StandardOutputReport, RunController and the tests. Members that stay at the top level are left alone: result, nextFolder, currentSpec and ResetCounters. I need to check that ResetCounters and any copying of RunState still behave as before. A test should confirm that Stop, pause and report suppression set through the sink are seen by the window's reads, and that a randomness report still lists every file.